Playback writes every cloth and projection vertex through the polygon mesh's vertex(index) accessor after every simulation step. Today that accessor is an out-of-line call with a separate bounds-check call inside it, which costs time on a very hot path. Vertex access should be cheap. It must still throw std::out_of_range with the same "vertex INDEX of COUNT" message for a bad index.

Right now polygon_mesh_shape::vertex is defined in the source file. It calls check_index, a free function in an anonymous namespace, which builds the out_of_range message and throws it in the same body. Every vertex write during playback pays for a non-inlinable call, and the string-building code sits next to the comparison. I want the accessor defined in the class so it can inline, with only the comparison and the look-up there. The throw goes behind a [[noreturn]] out-of-line throw_missing so the cold string code stays out of every caller. Inlining the existing check_index would drag the message construction into the header. Making check_index a static member and having it call throw_missing keeps face() and the other accessors working unchanged.

Edge cases stay as before: a negative index and an index equal to the size are both rejected, and the message text is the same. A test should pin vertex(-1) and vertex(size) throwing out_of_range with "vertex N of M", and a valid index returning the stored vertex.